Column/row resizing and range dragging in the byte grid are handled entirely inside the widget. It keeps its own drag state and does the geometry and model updates in its mouse and timer handlers. That leaves the pointer logic out of the controller that already handles presses, keys, wheel and scroll bars, so it cannot be exercised without a live widget. The controller should own these interactions: their state, the line position and size rules, and the anchor stepping. The widget should only redraw, set cursors and run the auto-scroll timer. Behaviour should stay exactly as it is now.

Today `ByteGrid` holds two optionals, `m_sizing` (a `SizingDrag` with the layout's `Sizing` place, an offset and the current line position) and `m_rangeDrag` (a column and row step direction). On a left press it asks `layout.sizingAt(pos)` and, on a hit, records the offset between the pointer and the line. Otherwise it calls `GridController::leftPress` and starts a range drag whenever that returns true. Moves go to `sizeTo` or `dragTo`. The timer calls `m_model.stepAnchor` with the stored direction. The whole computation sits in the widget, and the controller only tells it whether a drag should begin.

I plan to move the state and arithmetic into `GridController` behind a small interface. `startSizing` takes the press position and returns whether a sizing line was hit. `sizingLine` reports the axis and position for painting. `sizeTo` moves the line and returns its old position, so the widget can repaint the strip it left. `finishSizing` applies the size, and `cancelSizing` drops the state. For range drags I need `dragging`, `dragTo` and `stepDrag`, plus a `stopDrag` for release and cancel. `dragTo` returns whether the pointer lies beyond the scrollable cells, which tells the widget to start or stop `m_autoScroll`. The timer and repainting stay in the widget because they are Qt plumbing. Everything else moves.

`leftPress` now starts the drag itself instead of signalling it. With Shift it sets the anchor. Without Shift it calls `moveCurrent` and returns false early if that fails. Either way it then sets an empty `Drag` and returns true. The early branch that returns false keeps its current behaviour. The widget's press handler then collapses to one condition: when `leftPress` is false, the cell was already current and the editor is open, it records the opening press time.

On release I size from `linePos - cellStart` and ignore anything under 2, as the header comment will say. This is probably what the widget's own `finishSizing` does now, but I should check it before deleting it. Column sizing calls `setColWidth` and row sizing calls `setRowHeight`. If the editor is open I refresh it so it tracks the new cell geometry. `sizeTo` and `finishSizing` assume a sizing is active. The widget's move handler already checks `sizingLine()` first, and the release and cancel paths need the same check. `dragTo` keeps the rule that the anchor follows the hit only over scrollable cells: columns from `FixedCols` up, rows from `firstRow()` up.

The header gains `GridLayout.h` and `QPoint`, and the widget loses its two structs, its two members and its `finishSizing`. Tests should pin these down: the offset is preserved so a press a few pixels off the line doesn't jump it; a size under 2 leaves the model untouched; `leftPress` starts a drag with Shift and when `moveCurrent` succeeds, but not when it fails; `dragTo` reports false inside the scrollable area and the right signs past each edge; and `stepDrag` does nothing once the drag has stopped.